The interactive, install and uninstall commands currently just fail with "this command is not available in this version". They should really install and uninstall the helper. Uninstalling also has to remove the install folder, including the running executable, after the program exits.

Today the Effects struct gives the explorer code a way to show boxes, open URLs, get the executable path, start detached programs, sleep and read the clock. The command table in run() still answers interactive, install and uninstall with a notAvailable() failure. Wiring those to the explorer install and uninstall code is straightforward. Uninstall is the catch: the folder it must delete probably holds the very executable that is running, so the deletion cannot happen in-process. It has to be started now and finish once we exit.

I'll add a removeFolderLater effect next to startDetached rather than having uninstall build its own detached command through startDetached. That keeps the platform trick behind one call, and tests can record the requested folder and make it fail. systemEffects points it at platform::removeFolderLater. The test World records removalsLater, gets an onRemoveLater hook and a removeLaterResult. It also gets a settable box answer, a settable exe path and an Uninstall store key, so tests can cover decline paths and running from inside the install folder. Tests should check that the folder passed to removeFolderLater is correct and that a failure from it is reported. refuseKeyDeletion lets a test make key deletion fail during uninstall.